The library reports failures in mixed ways: some calls take a QString pointer, others a std::string out-parameter. This leaves callers with per-call conversions and boilerplate. The track command should follow the library's move to returning a success-or-reason answer, and report load and save failures exactly as before.

Today LoadPicture hands its QString error pointer straight to FrameImageFiles::LoadFrame. RunTrack calls FrameImageFiles::SaveResultImage with &error inside a condition that first checks that o.image is non-empty. Both library calls now return a Result carrying ok and message. So LoadPicture copies the message into *error when loading fails and returns loaded.ok, keeping its own bool-plus-pointer signature so its callers stay untouched. In RunTrack I use Result::Success() when no image is requested, which mirrors how the grab command treats a missing recording in its flush lambda, so the old short-circuit behaviour stays.

The failure output is unchanged: "ostrane-cli track: " followed by the reason, then CliExit::Failure. Other callers such as grab, measure --replay, the video source dialog and the demo tests move in the same way. A test should check that an unwritable image path still gives that message and failure exit. It should also check that leaving out the image option writes nothing and runs through to the report.